Flashing a firmware image that has both a code and a data region spends too long between the two regions. After "Code-Flash programmiert" the data region should start exactly two region pauses later, but an extra pause is inserted on top. The whole schedule should be exact: one region pause from "Flash gelöscht" to "Code-Flash programmieren", two from the end of the code region to the start of the data region, and one from "Daten-Flash programmiert" to releasing RTS. The per-page timing of clear, frame and status request also needs to be pinned by a test so it cannot drift.

The region loop in the flashing code programs the code region and then, if the image has data records, calls host_.Sleep(kRegionPauseMs) before it builds the data Region and programs it. The intended schedule is that each region is followed by a pause, and the data region starts one more pause after that. That is two pauses between "Code-Flash programmiert" and "Daten-Flash programmieren". The explicit sleep before the data region probably doubles up with a pause that already happens after a region completes or before the next one starts, so the gap comes out one pause too long. I am removing that sleep and will verify with virtual time that exactly two remain.

The bench cannot check this yet. FlashTestHost forwards SetStatus straight to the LinkTestHost and records nothing about when a status appeared. The only timing it exposes is through board line events, via LineTime. I am giving FlashTestHost a reference to the VirtualClock, passed next to the inner host in the fixture, and having it record the clock's NowUs for each status text. I use emplace into a map so that only the first appearance of a text counts. If a status is set again later, the recorded start of that step does not move. This keeps the test host passive. It still forwards every call unchanged, so the existing tests that rely on the inner host's status handling keep working.

The new test flashes MakeImage(0xFE00) and asserts exact differences in microseconds. From "Flash gelöscht" to "Code-Flash programmieren" it expects kRegionPauseMs. From "Code-Flash programmiert" to "Daten-Flash programmieren" it expects twice that. From "Daten-Flash programmiert" to the RTS=0 line event it expects kRegionPauseMs again. A missing status is reported as a failure and mapped to -1 rather than dereferencing an end iterator, so one absent text does not crash the test.

The per-page part walks the bytes sent to the board in order. For each expected page it searches for 0x50 followed by 0x41, the page's high address byte and 0x00. That covers 0xFE00 and 0xFF00 in the code region and 0x2400 through 0x2B00 in the data region, ten pages in total. Before indexing, it asserts that the log holds the 259 frame bytes plus the 0x70 request after the clear, so a short log fails cleanly instead of reading past the end. The gap from the clear to the first frame byte must equal kSentPollMs plus kCommandWaitMs exactly.

The gap from the last frame byte to the 0x70 request is only bounded. It has to be at least kPageProgramMs plus one byte time, and at most one extra kSentPollMs on top of that. The frame is drained in polling steps, so the moment the wait starts depends on poll granularity, and an exact equality would make the test depend on the poll phase.

Each search resumes at the previous page's request, so pages are matched strictly in order and a repeated pattern cannot be counted twice. A final count of ten confirms that every page was found. The new map include is needed for the status record.